The headless platform used in tests and runs without a window cannot report failures through the platform itself. User messages go through a global message hook, and failures such as missing sound files are signalled only with a bare bool. Tests cannot see which messages were shown. The sound-folder loader also lives in the headless platform's header, so the SDL platform depends on it. I want the headless platform to show messages on standard error and keep a record of them. I also want loading to return a real failure value instead of true or false.

Today HeadlessPlatform::LoadSounds returns bool and forwards to LoadSoundFolder, which is declared in this header and defined next to the platform. That loader reports a bad wave through the global ShowMessage from support/MessageHook with the title "Tarn Ver2", then returns false. SdlPlatform installs itself as the message handler in its constructor and restores the previous handler in its destructor. The headless platform has no such path, so a message shown there goes to whatever handler is set and leaves no trace a test can inspect. Present takes two surfaces, and there is a Headless() query.

The Platform interface is moving to game/core and now has a virtual ShowMessage(const UserMessage&). Present takes a ShownFrame. LoadSounds returns a Failure, with std::nullopt meaning success, judging by how the picture loader now returns. This lets the caller decide where a failure is shown, and the global hook with its setup and teardown in SdlPlatform can go. The headless override appends each message to a public messages vector and writes "title: text" to std::cerr, or the text alone when the title is empty. Present only counts, since nobody looks at the frame, and I pull in the base overloads with using Platform::Present. LoadSoundFolder moves to its own SoundFolder header, so SdlPlatform no longer includes HeadlessPlatform.h, and the <functional> include goes from this header.

Call sites that used Headless() or the bool results still need a look. Tests should check that a message with a title and one without produce the right stderr lines and both land in messages in order. A missing wave file should come back from LoadSounds as a failure rather than being shown directly, and presents should still go up once per frame.